Photos taken on phones and cameras are often stored sideways or upside down, with an EXIF Orientation tag saying how to turn them. Today we ignore that tag, so such photos appear on their side in the slideshow and in rendered transitions. Every JPEG should come out upright, at its upright size. TIFF orientation tags should be honoured too.

This file's ExpectationFor describes what decoding each test JPEG should produce. For the exif folder it currently states that the orientation tag is not applied. It reads the digit after the underscore, treats tags 5 and above as turned a quarter, and swaps the expected 1800 by 1200 size for those. Once DecodePicture routes JPEGs through an upright step, that expectation is wrong. Every Landscape file should decode at 1800 x 1200 and every Portrait file at 1200 x 1800, whatever the tag. So I drop the "turned" calculation and key only on the name prefix, and I reword the comment to match.

The real work is in the decoder. It reads the orientation, decodes with the cover size swapped when the tag is 5 or more, then turns the pixels. The Qt reader also needs auto-transform turned on for TIFF. Size expectations alone can't catch a picture that is mirrored or upside down. The render and slideshow tests should compare pixels against the upright original.